Image entries in a conversion list are rendered one after another inside the main loop, so long lists of pictures convert slowly both when each file gets its own PDF and when everything merges into one. Images should be prepared concurrently ahead of the loop, while output order, page placement, per-entry angles and bookmarks stay exactly as they are today.

Right now both the per-file path (`ExportImageEntry`) and the merge path (`AddImageEntry`) build an `ImagePageComposer` and call `AddImageFile` on the source, reading the entry's angle. That work is serial, while PDF entries in the merge already open ahead on another thread. I want a queue, filled before the loop, that renders every image entry on worker threads. Each worker gets a composer of its own configured with the run's options. The loop then takes the rendered pages by entry index and inserts them in list order. Creating the queue lazily keeps lists with no images free of any extra cost.

The header's alias `SourceFileEntry` names the plain map the application hands over. Once render queues carry their own per-entry items, that name reads ambiguously, so I rename it to `SourceEntryMap`, which says what it is. The keys, comments and both options records stay the same apart from the element type. Every use has to follow, including the engine job storage, the fixture's `m_entries` and the composer settings tests. Tests should pin that output file order, page order, the per-entry angle and bookmark targets match the serial behaviour, and that a list with no images behaves as before.